The program is being made to build and run on Windows, but the records form always creates the History window and its "History…" reading action (Ctrl+H). The Windows build probably lacks what that window relies on. On Windows the form should come up without the History window or its menu entry. Logging to file must still work there, and Linux must behave exactly as it does now.

The `FormRecords` constructor does two things for the history feature. It connects the destruction of `history` to deleting `window_`, and it creates `historyAction_` with Ctrl+H, wiring it to `showHistory`. The destructor deletes `window_`. Further down, a placement helper in an anonymous namespace and `showHistory` itself build and position the `HistoryWindow`. All of that assumes the history window exists on every platform. For Windows I want none of it compiled, so I'll put everything history-related behind `#ifndef Q_OS_WIN`: the destroyed connection, the action, the destructor's delete, the helper and `showHistory`. The log action stays outside the guard, so it is registered on both platforms.

I could keep the action and just disable it, or stub out `showHistory`. But that leaves a dead menu entry and still drags `HistoryWindow` into the Windows build, so excluding the code is cleaner. Moving the `history` connection below the log action only changes the order inside the constructor, which should not matter. Other places still need the same guard: the header's declarations of `window_`, `historyAction_` and `showHistory`, any caller of `showHistory` elsewhere, and probably the build files that list the history window's source.

A test should pin down that on Linux an action named "historyAction" with Ctrl+H is still among the reading actions, that on Windows there is none, and that "logAction" exists on both.